Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Bring them back into line so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In prepareReplay, the statement that picks `frames` for a demo is a single-line `if` that runs past the column limit. It should break after the condition and put the assignment on the next line. In demoVerdict, the `checked` ternary is split across two lines, but it fits on one line under the continuation indent, so it should be joined. The same kind of drift probably shows up in the player's report, the parser's error messages, the fuzz target, a small tool's printf and the demo tests. I want to reformat all of those together rather than hand-edit one file, so the tree is consistent in a single step.

Only whitespace and line breaks change. No tokens, conditions or string contents move. The `frames < 0 && script.isDemo()` condition keeps the same single statement under it, so no braces are needed. No behaviour changes, so no new test is called for. The existing tests, including the exact error-message checks in the demo tests, should pass untouched. A formatter check in CI would be what keeps this from drifting again.